A message for an id that has a state but no object is treated as delivered today: processing hands it to that state as if it had reached an object, so nobody can tell a message that took effect from one that had nowhere to go. It should instead wait in the state of its id until an object exists there, and be applied then. The log lines and analyser counts should stay as they are. This matters because records often arrive before the CREATE of their object, and they must neither vanish nor look applied too early.

Right now the processing probe reports every message a state receives as "<id>: <line>", whether or not the state has an object. In the reset test, the SETPOS records for ids 1 and 2 come out of Process() next to the table's RESET and KILL, and a later SETPOS for id 3 also shows up as if it took effect. The same happens in the tests where a switched-off type or a disabled reset lets frames through. None of those ids has an object, so calling these messages applied is wrong.

I want two separate views. Process() keeps "table: …" for pending table messages and "<id>: …" only for messages a state actually applied to its object. A new fixture view lists what is still waiting in the states of objectless ids. Dropping those messages is not an option, because a position that arrives before its object has to survive; APositionBeforeItsObjectMakesAStateWithoutObject depends on that. Waiting messages also build up over several passes. After id 3's SETPOS the waiting list holds ids 1, 2 and 3 together, and two AgentInfo records for one homeless id both wait. The KILL of id 1 here does not clear what waits for id 1, and I will keep the test stating that.

Other places have to change with this. The dispatch table cases get a waiting field, and the rows that used to list objectless destinations move those lines into it. The pool tests have to create objects first, because waiting messages stay in use and the "everything goes back once processed" and "no more heap" checks would otherwise fail. A fixed-size record read over a message that is still waiting has to count in the budget at the size of a fresh decode. The reset-among-held-frames test should read state 6 through the waiting view and stop probing it directly.

The tests should pin down that Process() output leaves out objectless ids, that the waiting view keeps messages across passes in id order, that Log() and the counts do not change, and that a frame enqueued after the reset clears is still not deferred.